Remembered logon names do not always read back as they were written. The registry subkey for a recent logon is made by turning each backslash into "//", so a name that already holds "//", such as a POSIX or network path like "//nas/share/a.mdb", comes back from the recent-logons list with backslashes in it and no longer matches the file. Every name should survive the round trip unchanged, whatever characters it holds. Entries written by older versions, which used "//" or "_$slash$_" for a backslash, must still list correctly.

Today EscapeLogonName only replaces "\" with "//", and UnescapeLogonName turns every "//" back into "\" and then turns the even older "_$slash$_" into "\" too. The mapping is not reversible. A name that already holds "//" or "_$slash$_" cannot be told apart from an escaped backslash. So "//nas/share/a.mdb" is saved under a key that reads back as "\nas/share/a.mdb". Any "$" or "/" sequence can collide with the old markers in the same way.

I want an escape that is reversible and that never produces the old markers. Percent-escaping does this: "%" becomes "%25", "\" becomes "%5C", "/" becomes "%2F" and "$" becomes "%24". Escaping "/" and "$" means an escaped key can never contain "//" or "_$slash$_". Escaping "%" itself makes decoding unambiguous. Choosing a different replacement string for the backslash would only move the collision somewhere else.

To stay compatible with old entries I use the presence of "%" as the switch. Any name with a "%", "\", "/" or "$" in it now produces a "%" when escaped. So a key with no "%" is either an old entry or a name that needed no escaping, and for those the old two-step unescape is harmless. An old key that happens to contain "%" is a leftover risk I accept. When decoding, an unknown "%xx", or a "%" too close to the end of the text, is copied through literally. That keeps stray input readable. I also accept lower-case hex for 5C and 2F. The header comments on both functions must describe the new scheme.

The test needs several updates. The expected key for "C:\data\shop.mdb" becomes "C:%5Cdata%5Cshop.mdb". I add a "//" legacy key next to the "_$slash$_" one and check that both still list as backslash paths. A round-trip loop should cover "//" paths, a literal "_$slash$_", literal "%25" and "%5C", names with "@" and ":", a bare "%", a trailing "a%2" and the empty string. Finally I save "//nas/share/a.mdb" and check that GetRecentLogons returns it unchanged, which needs `<algorithm>` for std::find.